Three command posters, PostAttachWave, PostFinishTake and PostBeginTake, each repeat the same block. It checks whether the render may reach the module, waits for an engine command slot, builds a QueuedCommand with the kind, module and wave fields, and posts it. Otherwise the poster falls back to running the work at once. The three copies can drift apart, and adding another command of this shape means pasting the block again. I want that shared post-or-run-now decision in one place. Each poster should stay as short as its own fallback, and its behaviour must not change.

Today each of the three posters returns early for a null module. It then tests RenderMayReach(m) and WaitEngineCommandSlot() == 1, with RenderMayReach evaluated first as the left operand of &&. When both pass, it zero-initialises a QueuedCommand and fills Kind and Module. Depending on the command it also fills Wave and WaveArgument, then calls PostOrQueue and returns. When either test fails it runs the work directly. For attach that is AttachWaveToModule followed by RequestGraphRebuild. For finish it is FinishTakeNow, and for begin it is BeginTakeNow. The only differences between the copies are the kind and which payload fields get set.

I'll add a static helper that takes the kind, the module, and an optional wave and wave argument defaulting to nullptr and 0. It returns true when it posted and false when the caller must act now. The defaults keep the zero-initialised fields the finish and begin cases had before, so the posted commands are byte-for-byte what they were. I considered a helper that also takes the fallback as a callback. I decided against it because the fallbacks differ in shape, and attach needs a graph rebuild afterwards. A boolean return keeps each caller's fallback readable inline. The null-module check stays in each caller so the helper never sees a null module. The short-circuit order is preserved, so the slot wait still happens only when the render may reach the module. The existing comment on PostFinishTake about voice resets stays with its caller.

No other code should need changes. Tests should pin down three things. Each command kind is posted with the right module, wave and wave argument when the render may reach the module. Each fallback runs when it can't. Attach still triggers a graph rebuild only on the direct path.